The window's ring integration pads its result with empty rings, counting from ring 1 up to the first ring any pixel reaches. When the beam centre lies far from the detector, that means huge runs of zeros and angles. The window should return only the rings the pixels actually reach.

Right now `integrateRings` builds the profile from the accumulated rings. It then inserts `profile.first - 1` zero values at the front and computes `ringTwoTheta` for each of those missing rings. Finally it sets `first` to 1. The padding grows with the distance from the centre to the nearest pixel, and nothing bounds it. The test shows the cost: it checks the padded profile only when `n < 1000`, because beyond that the check gets impractical. The zeros carry no information, since `first` already says where the data starts.

I could cap the padding, or pad only when the gap is small. Any such limit would be arbitrary, though, and the window would then behave differently depending on where the centre is. So I am dropping the padding, and the window's profile becomes exactly `rings.profile(options)`. Whatever shows the window probably assumed the profile starts at ring 1, so it still needs a look to make sure it honours `first`. The test should assert, for every centre with no size guard, that `first`, `value` and `twoTheta` from the window's integration equal the plain profile.